The drum detector cannot tell a tonal sound (a pluck, a bass note's harmonics) from broadband snare noise by how the band's level is spread across bins after the attack. Band measurement needs to report, per frame, how much of a short-window band's energy sits in its single strongest bin, so the rules can reject ringing tones.

Right now measure_bands fills energy for every band, and flux and flux_peak only for short-window bands. For bands whose window_scale is 1, it walks the short window's bins and sums the positive rise between the newest frame and the one flux_lag frames back, and it also keeps the largest single rise. That tells me whether an onset's rise is concentrated or spread out. It says nothing about the level afterwards. A tone that keeps ringing 25–45 ms after the attack is still concentrated in a few bins, and the new ringing feature needs that measurement.

Inside the same per-bin loop I track the largest current bin value, now[k]. I store it in a new energy_peak matrix that is sized like energy. The loop already visits exactly these bins, so I add no extra pass. Bands with a larger window_scale skip the loop, so their entries stay zero. The header comment has to say the field is valid for short-window bands only. Callers that take dB of these values probably need to clamp zeros, likely with min_db. A test should check that for a pure sine, energy_peak is close to the band energy, and for white noise it is a small fraction of it.